When the web process behind the workspace view ends, the user sees a message, but nothing reaches their log. A bug report then has no trace of the failure. The failure should also be logged as a warning, so that reports can show what happened.

Today, when the web process dies, the workspace view records a failure. The test expects the user-facing text "The interface stopped. Reopen Tessary to reconnect to the workspace." and a channel that is no longer ready. The user sees that text, but probably nothing goes to the GLib log. Related work logs failures elsewhere too: the page channel logs script failures without the page's content, and the desktop services log a failed link by its scheme alone. This case should match. It most likely goes through the same page-channel failure path, which writes a "workspace page:" warning. I still need to confirm that the process-ended path reaches it and is not a separate branch that skips logging.

The test should pin the behaviour down from the outside. It captures log output with the shared LogCapture helper, triggers the ended process as the test already does, and asserts that a G_LOG_LEVEL_WARNING line holds "workspace page: The interface stopped.". If the assertion fails, it prints the captured text. I match only the opening sentence, so the test does not depend on the rest of the wording.